Ground heights read from elevation tiles trust every post except the single void value. A corrupt or random file therefore gives absurd ground, such as a takeoff at 23,127 m or a point tens of kilometres below sea level, and that height flows straight into the flight. Any post or pixel whose height no ground on Earth can have should count as a void, just like a missing post. The interpolation should then fall back on the sound neighbours, or give nothing when none are left.

Today `PostGrid` builds a bilinear value from the four posts around a point. It skips only posts equal to `kVoidPost` (-32768) and scales the remaining weights up so they sum to 1. Every other signed 16-bit value is taken at face value, so 32767 or -32767 from a garbage file is blended in as real ground. The existing tests even pin that down, asserting that the extremes of the 16-bit range interpolate normally. I'll bound plausible ground at -1000 m and 9000 m. Every real surface lies inside that range, and it is cheap to check. I'll put the check in a small inline predicate in the header, next to `kVoidPost`, and not inline the comparison into the loop. The new elevation model code can then use the same bounds for its pixels, which arrive as doubles and use NaN for unreadable blocks. Written as two inclusive comparisons, the predicate is false for NaN without a separate check. That same predicate also covers `kVoidPost`, so the loop needs only one test, and the header comment on `groundInPostGrid` has to say that out-of-range posts are left out too.

The bounds are inclusive, so the tests should check that -1000 and 9000 still interpolate (midpoint 4000). They should check that 9001 and -1001 are dropped, leaving a lone valid post to carry the full weight. When every post is beyond the range, the result should be nothing. The old extreme-height cases must be replaced, because they would now fail.